On Windows, a file name typed on the command line of the console tool reaches the core in the ANSI code page. Names with characters outside that page arrive mangled, while the windowed program already receives them correctly. Both entry points should read their arguments the same way and give the core UTF-8 spellings, so that any file name can be opened from either one.

Today the windowed launcher has its own private `Arguments()`. It calls `CommandLineToArgvW` on the wide command line, converts each word after the program name with `VersUtf8`, and puts U+FFFD in place of a word that fails to convert. The console `main` skips all of that: it copies `argv + 2` through `argv + argc` straight into strings. On Windows those narrow arguments are already lossy. Paths elsewhere are moving to UTF-8 as well (the journal code now goes through `CheminUtf8` and `NomUtf8`), so the console tool is now the one place still in the code page.

I am moving the conversion into a shared `ArgumentsProgramme(argc, argv)` in the text library. It returns the arguments after the program name, in UTF-8. On Windows it probably ignores `argc`/`argv` and rereads the wide command line, so the launcher can pass `0, nullptr`. Elsewhere it passes `argv` through. The console caller still has to drop the command word itself with `erase(begin())`, because the old slice started at index 2. Sharing one function, instead of giving the console its own copy of the Win32 code, keeps the replacement-character rule the same in both programs. That also lets `<shellapi.h>`, `<string>` and `<vector>` come out of this file. Tests should check that a non-ASCII name on Windows comes through intact, that POSIX argv passes through unchanged, and that the command word is not handed to the command.